On a MySQL connection, running SQL whose rows are not wanted still goes through the plain no-result path. There is no route that runs the text through the driver's SQL-function service, which would read its rows, step over any further results and then free everything. The connection should end up ready for the next command. Without a service, the call should simply answer FALSE.

Today CMySQLConnection overrides only bExecuteQueryNoResult. It runs the text and reads and frees every result. The base class's bExecuteQueryIgnoreResult just forwards to bExecuteQueryNoResult, so the MySQL connection has no distinct ignore-result path. The SQL-function service now exists, and its bExecute takes a connection and reads through rows and further results. So I override bExecuteQueryIgnoreResult in CMySQLConnection. It takes CNADriverLock, fetches CNADriver::s_pclGetDriverSQL(), and returns FALSE when that is null. Otherwise it executes into a statement pointer and releases the statement when one comes back, even on failure. The result of bExecute is returned unchanged.

The base class could have handled this generically, but its own bExecuteQueryNoResult uses bExecuteDirect on a factory statement. The service's bExecute is the path meant to step over results, so routing through it here fits MySQL's multi-result texts. The test double CRecording also overrides it back to bExecuteQueryNoResult, so its logging stays the same. A test should pin down the FALSE answer when there is no service, and that the statement is freed after a failed text.